Refusals of a WebSocket extended CONNECT over HTTP/2 have no status of their own. The handshake table only knows the HTTP/1.1 answers, and one of those is 426, which HTTP/2 cannot send because it has no Upgrade field to carry. HTTP/2 needs its own status for each verdict. It also needs a way to say that the version refusal still tells the client which version is spoken, and the tests should fix all of this.

Right now each HandshakeAnswer holds one status, and its comment treats 426 as the version refusal that carries "Sec-WebSocket-Version: 13". Over HTTP/2 that status means nothing. I could derive an HTTP/2 status from the HTTP/1.1 one by mapping 426 to 400 and 101 to 200. That breaks for kNotWebSocket, whose :protocol is well formed but not served here. It should be 501, not 400. So I am giving each entry an explicit h2_status. "Names the version" also stops lining up with "status is 426" once HTTP/2 is involved, so I am adding a names_version flag, true only for kUnsupportedVersion. The Python check_connect binding returns h2_status and that flag.

The existing UpgradeRequest loop should also check that names_version matches status == 426 for every refusal. That pins the HTTP/1.1 meaning. A new test should fix kOk at 200, kNotWebSocket at 501, and the version refusal at a 400 that still names the version. Every verdict from index 2 on should be 400, which covers the version entry through the loop as well.